Turning on the start-up common events in the startup game options also adds a whole shop. The Variable DB gains a "Shop" type, and the start-up event imports a shop CSV beside the game, edits rows and exports an inventory CSV. A test or game that only wants the start-up events still gets the shop and needs that CSV file. The shop should be opt-in, separate from the start-up events, with the demo and the shop test still getting it.

At present, `startUpCommonEvents` gates two things. In `StartupDatabases` it pushes the "Shop" DatType and definition (Item, Price, Stock) onto the Variable DB. In `AddStartUpCommonEvents` the start-up event always runs the shop chain: import `kDemoShopCsv`, insert an Elixir as row 3, copy row 0 onto row 4 with more stock, export to `kDemoInventoryCsv`. So every user of the start-up events depends on the shop CSV being there. I'll add a separate `shop` bool, default false, documented as meaningful only together with the start-up events. I'll gate the Variable DB type on `startUpCommonEvents && shop` and wrap the command chain in `if (options.shop)`. Making it its own option, instead of another sub-mode of `startUpCommonEvents`, keeps the greeter, loop and variable 98/99 behaviour unchanged for the existing tests.

The demo maker and the `TheDemoShopWritesItsInventory` e2e test must set `shop = true`. Otherwise the demo loses its shop and the test's inventory check fails. A test should check both sides. With `shop` on, the inventory is written as before. With only the start-up events, the Variable DB probably has no Shop type and no inventory CSV appears. Other tests that set `startUpCommonEvents` probably still need a look, in case they rely on the Shop type sitting at a fixed type index.